Rates that the user types into the currency editor are treated just like downloaded ones. The next refresh silently overwrites them, and nothing in the list marks them as the user's own. Tiny rates are also badly served: anything that shows as zero at five decimals, such as a dollar in rials, cannot be saved or read. Users need a way to keep a typed rate through refreshes, and the list should show that a rate is the user's, with a mark when it is kept. Very small rates should show enough significant digits to be readable. The list screen should also be titled "Currencies".

Today the currency list is titled "Rates" and every currency row shows its rate to five decimals. The editor refuses any rate that would display as 0.00000, so 0.000001 cannot be saved at all. A forced refresh opens one connection per currency, three in the list test, and replaces every rate whether or not the user typed it. A typed rate also keeps looking like a download in the list, so nothing tells the user the number is theirs.

The fix starts in the model. A typed rate clears the last-update date and becomes a user rate. editForeignCurrency takes an extra flag saying whether to keep it. The manager's refresh skips kept currencies entirely, so no lookup is queued for them, and the refresh test should see two active connections instead of three. An unkept typed rate still gives way to the download, which dates it again. The keep flag is saved as its own key in the stored record, written only when on, so older preferences read back as not kept. I prefer a separate flag over inferring "kept" from a missing date. A missing date only says the rate was typed; it says nothing about whether the user wants it defended against refresh.

In the list, the update label reads "Your rate" for a user rate instead of a date. A small gray pin, drawn tinted at 10 points and cached per device pixel ratio, appears on the row when the rate is kept. For the rate text, tiny values should switch to four significant figures, so 0.00000072727 reads as 0.0000007273. That change probably lives in the display formatters or the new rate-update text helper, and that code still needs a look. Once tiny rates are readable, the editor rule can shrink to "only zero is refused", and the editor test changes to match.

There are edge cases. In the editor, saving an untouched downloaded rate must not turn it into a typed one or round it. A 15-digit download has to survive with its date intact, and flipping only the switch just marks it kept. The title string becomes "Currencies", translated with a disambiguation so it does not collide with the currency noun elsewhere. editForeignCurrency's other callers all gain the new argument.

In this list test, I pin down several things. The new title. The four-significant-figure rendering of a rial-sized rate after reloadData, compared through local() so the decimal separator follows the locale. Before refresh, an unkept typed rate shows "Your rate" with no pin and a kept one shows the pin. Refresh opens two connections. Afterwards the unkept row carries the downloaded 0.92000 with today's date, while the kept row still reads 0.80000, "Your rate", with its pin visible.